When a record lands on a cell that is already taken, the diagnostic only says the cell "is not free". It does not say what holds the cell, or which record in which file put it there, so the author has to search both sources by hand. The reader also passes over comment fields without telling the observer, and it stores values that their fields cannot hold (stored wrapped) without a word. Collision messages should name the occupant and the folder file and line of the record that placed it. The observer should hear about every comment field skipped and every value that gets stored wrapped.

Right now `source_reading` knows only `file_name_`. `note_object` is const and only tells the observer that an object is about to be written on a cell. Nothing remembers which record placed it, so a later record that finds the cell taken can only say "which is not free". In the record loop, up to two keyword fields containing "-" are skipped as comments, and the observer never sees them. That leaves a checking tool blind to commented-out records or comments that run on after a comma. Values such as a signal time or a slowdown speed go into narrow fields and wrap silently.

I'll give the constructor a `folder_file` argument, the name the author knows ("linea.txt" or "treno.txt"), kept apart from `file_name_`. `note_object` becomes non-const so it can push a `placed_object` (cell, folder file, keyword line) onto `model_.placed_objects` before telling the observer. `not_free(cell)` then builds "which is not free: it holds ..." from that list. A later object on the same cell replaces the earlier one, so the lookup probably has to take the last entry for the cell. `placed_object` holds a `string_view`, so the folder name must outlive the model. A literal does, but I need to check what the derived readers pass. Each derived reader's constructor has to be updated. `at_cell` in the signal code moves into the class so it can call `not_free`. I add `note_comment` to the skip loop, and `note_stored(what, value, min, max)` to tell the observer when a value falls outside its range. The stored bits stay as they are. `previous_field_line_` probably lets a comment run-on after a comma be told apart from a new line.

Tests should cover several things. A collision message must name the earlier record's file and line, and must use the latest occupant when two records placed objects on one cell. A signal time outside 0 to 255 on a signal whose left code is 2 must reach the observer while its stored bits stay the same. Each skipped comment field must be reported. The placed list must never change the written output.